The pipeline worker gives no way to see how much it has actually sent. A controller can ping it, change the bitrate and ask for key frames, but it cannot learn whether encoded frames are coming out or whether RTP packets are reaching the network. That makes a stalled or silent pipeline hard to tell apart from a healthy one. The worker should keep running totals, since the pipeline was built, of encoded frames, sent packets and sent bytes. These should be readable at any time from any thread and be reported through the worker's control service.

Today the Gstreamer wrapper attaches one pad probe only when key-frame collection is on. That is keyUnitProbe, an upstream-event probe that watches for GstForceKeyUnit on the network source. Nothing watches data flowing downstream. The wrapper does know two element names already: "encoder", used for InsertKeyFrame and ChangeBitrate, and "udpsrc". So there is nothing to read a sending rate from, and the control server has nothing to answer a stats request with.

I want three counters. Frames are the buffers leaving the encoder's src pad, one encoded frame each. Packets and bytes are what is handed to the UDP sink's sink pad, one RTP packet per buffer. I'll add a third name, "udpsink", beside the others. I'm probing pads rather than reading element properties or stats structures because it works the same way with any encoder and any sink implementation, as long as the element carries the expected name. The probes must handle both single buffers and buffer lists, since payloaders and udpsink may pass packets on in lists. For a list, the frame count is the list length, and packets and bytes come from gst_buffer_list_length and gst_buffer_list_calculate_size. A null list adds zero rather than one. Each callback only does relaxed fetch_add on atomics, so the streaming threads never block on a lock. Sent() loads each counter on its own, so each value is exact but the three are not a single snapshot. The header comment should say that.

A pipeline missing either element simply counts nothing there. The lambda returns quietly if the element or its static pad isn't found. This is not an error like the missing-encoder status that InsertKeyFrame returns, because counting is optional and shouldn't stop construction. For that reason I attach the probes always, right after constructing the object in NewGstreamer, before the key-frame collector and before the pipeline runs. That is why the optional<PadProbe> slots can be plain members.

Teardown order matters. The destructor already resets keyUnitProbe_ before joining hand-offs. The new probes hold `this` as user data, so I reset encodedProbe_ and sentProbe_ at the same point, before the pipeline handle goes away. That way no streaming thread can touch the atomics of a dying object. In the header, the atomics are declared before the probe slots, so the slots are destroyed first even on paths that skip the explicit reset.

Other changes: the header gains the counts struct, Sent(), the new static callbacks, and an updated threading comment. The worker control server gets a Stats RPC that copies the three values into the response. The proto messages behind that RPC probably need adding or checking separately.

The test should compare against real traffic. I'll bind a loopback UDP socket, run pipelines that send to its port, and drain what arrives. The cases are: appsrc pushing single buffers through a queue named encoder, the same with buffer lists, and a real vp8enc and rtpvp8pay pair with a small mtu so frames split across packets. The frame counts should be 3, 6 and 12, and packets and bytes should match what the receiver saw. A pipeline whose elements carry other names must report zeros, and the counters must start at zero before anything runs.